A saved result page can hold a long text, around a megabyte, wrapped in hundreds of nested listing containers. Each of those containers holds the whole text, so reading the page goes over the same text once per container. The program should read such a page within the same bounds as the other bad pages and finish normally. It should give the same result as it gives for a small page of the same shape. Today only the deep-nesting cases are covered. Work on a page like this should not grow with container depth times text length.

The bounds test for bad saved pages takes a bad page and a small page of the same shape. It runs the extractor on both and expects the bad one to exit normally with code 0, with the small page's run as the reference. So far the rows are nested divs around a noscript, around a comment, or around plain text, plus 228 KB of nested listing containers. None of them has a large amount of text under many containers. Each element probably asks for its own text or markup, so every ancestor re-renders the whole run. The engine side is gaining innerTextPrefix and outerHtmlPrefix, and the renderer stops once a byte limit is reached. That cost is what this test should pin down from outside.

I'm adding a helper, containersAroundText. It opens a number of div.info containers, fills them with repeated short paragraphs, closes them, and appends the listing. The bad row uses 500 containers around 50,000 paragraphs, roughly a megabyte of text. The small row uses 5 containers around 50 paragraphs. I keep the bad page's depth low on purpose, below what browsers keep, so the row tests the text cost and not tree depth, which the other rows already cover.

Exit code 0 alone could pass if the small page yields nothing. So each row now carries the number of result lines the small page should give, counted as CRLF sequences in its output. The nested-div rows and the new row expect one line. The 228 KB container row expects none, since those containers carry no complete listing. This also makes sure a shortened text capture, stopping early, doesn't lose the listing it should still find.

I check the line count only on the small page. The program is expected to give the same result for the bad page, but the check after the bad run needs a look to confirm it still compares against the small page the way it did. The engine tests separately pin down that a prefix is always the start of the full value.